Selecting vector objects in the image view needs the pointer to land exactly inside an object's box, and a grip only catches within a few fixed viewport pixels. That is fiddly, worst at low zoom. Clicks should pick an object or grip from a configurable screen distance. Small boxes must still be movable by their middle. Dragging out a caption box should show an outline where the box will go.

Today the select tool's Press calls ObjectAtPixel on the picture pixel under the click, so a click even one pixel beside a box picks nothing. ObjectGripAt accepts a grip whose centre is within the fixed kGripReach of 4 viewport pixels, and returns the first such grip, not the nearest. I'll add a PickDistance on the view, in viewport pixels so it holds at any zoom. A new ObjectAtViewPoint first tries an inside hit, then picks the nearest visible box by Chebyshev distance, topmost winning ties. The grip search becomes nearest-within-reach. On a small box, grips that reach the full distance would cover its middle and block moving it. So the reach is capped at a quarter of the box's shorter side, but never below the 3-pixel half-width of a drawn grip.

I need an inclusive view rect for a pixel box, so I'll declare ObjectViewRect in this header. The caption tool can reuse it for a rubber band that the widget alone draws, set while dragging and cleared on press and release. Tests should check picking at the distance boundary at 100 and 200 zoom, including distance 0. They should also cover grip resize from eight pixels out, and a 12-pixel box that moves from its middle but resizes from its corner.